When a figure changes, the view rebuilds every visible section's figures by walking all of that section's elements. Getting the drawing's extents then calls GetBorders on each section, which walks the same elements a second time. The borders should come out of the rebuild walk itself, with the same values GetBorders gives, so that large drawings are not walked twice.

Today SectionFigures::Build visits each element slot once to add its figures, and it knows nothing about borders. Section::GetBorders runs its own loop over the elements. That loop skips die boards but remembers the last one, leaves out elements that are not instanced when asked to, and collects the instanced elements' box when no placement is current. I will take that loop body out of GetBorders and give it to a fold object on Section, so that GetBorders becomes a walk over that fold. Build can then take an optional fold and feed each non-null element into it before AddFigures. The fold has to live on Section because it needs the section's placement, DesignBoxes and instances. Build gets a forward-declared Section today, so its header now has to include the section header for the nested type.

The default of nullptr keeps every current Build caller as it is. ViewPainter::UpdateFigures will build one fold per visible section, with skipNotInstanced set to false, and push its Borders(true, true) into the vector. The drawing side then unites those borders the way GetExtents does. Elements have to be added in table order, the same order GetBorders walks them, so that "the last die board counts" still holds. Null slots must be skipped. A test should check that the borders from the fold match GetBorders(true, true, false) for sections with die boards, elements that are not instanced, and both the placed and unplaced cases.